When a recovery is interrupted and run again, the partial copy an earlier run left in the save folder is thrown away and the whole source is read from scratch. On failing media that is slow and stresses the disk further. A rerun should pick up an earlier partial copy, using the map saved beside it, and read only what is still missing. A finished copy should then get the source's permissions and modification time, the same way a fresh copy does.

The POSIX file layer today can only produce a file object by opening a path: OpenRead, Create and CreateFresh all take a path and return a PosixFile. Continuing an earlier copy means opening it relative to a folder handle with openat and O_NOFOLLOW, so that a symlink or a non-regular entry is refused. The descriptor that comes back has to be wrapped without being opened a second time by path. I add FileOfDescriptor, which takes ownership of the descriptor and closes it. The folder handle can then create the object before its fstat check, and an early return still releases the descriptor.

A brand-new copy probably gets its mode and times through some path-based step. An existing file opened for update does not go through that step, so PosixFile gets SetModeAndTime. It calls fchmod and then futimens. The access time stays untouched through UTIME_OMIT, and the modification time is taken from the source status. Each call that fails throws a FileSystemError with a phrase of its own. A test should continue a partial copy and check that the copy's mode and mtime match the source. It should also check that the access time is unchanged and that a file held in memory silently ignores the call.